The formula editor misbehaves when an operator drives it by keyboard and mouse instead of through the scripted helpers. After "calculate", the total can come out a cent off the batch size, for example 1233.99 for a batch of 1234. Typing a material prefix and pressing Tab should open the raw-material lookup and then move on to the quantity. An unused slot ("-") should be passed without a lookup. Keypad Enter on the save button should save. The dialog and its buttons must also fit on a small screen. Operators work this way, so these paths need to work and be covered by tests.

The existing formula-editor tests drive the dialog through helpers like `type`, `leave` and `click`. Those helpers set values and fire actions directly, so they never exercise real key events, focus moves or the nested lookup dialog. The gaps other than the total show up only when an operator uses the keyboard and mouse. I want tests that send real keys with QTest and check focus and dialog activation, not just field values.

The first problem is the total. For batches of 1234 and 1005, the quantities rounded one at a time sum to 1233.99 and 1005.01. The total after "calculate" should match the batch exactly, "รวม = 1234.00" and "รวม = 1005.00", so it has to round once over the unrounded quantities. Once the operator types over a quantity, the typed figure is what counts. Typing 202.01 into qty1 and leaving the field should give "รวม = 1005.01". A test should check both batches and then the typed override.

The second test opens an existing formula for editing with dialogs shown. It first checks that the dialog's frame lies inside the primary screen's available geometry, and that the save and cancel buttons lie within the dialog. That pins down fitting the 800 x 600 test screen. Next, the N-P-K grade should accept digits only in its digit places. Typing "1a6b2c0d00" should give "16-20-00" and four beeps, one per refused letter.

The material slots carry most of the risk. Typing "d" in agg2 and pressing Tab should open the raw-material browser over the editor, and that browser must be the active window. Return there picks the row it opened on, which should put "DAP" in the slot. Focus should then be on qty2, where the Tab was heading, so that "250" and Tab give "250.00" and a total of 850.00. A slot holding "-" should be passed without a lookup in two cases: Tab should move to qty6, and a mouse click elsewhere should leave focus on the name field. Any other text, such as "x", should still open a lookup, and cancelling it should leave focus in agg8. These cases depend on the shared dialog layer. Focus has to return to the dialog and control that opened a nested dialog, and Enter, including keypad Enter, on a focused button has to press that button rather than the dialog's default. The dialog tests for nesting, Enter and fitting oversized dialogs go with this, as does the PictureEdit change that takes pasted text character by character as if typed.

To end the second test, I reset agg8 to "-" so that saving does not trigger another lookup. Then I focus save and press keypad Enter. The script expects the material browser twice: once for "d", where Return picks a row, and once for "x", where it is rejected. After the browse closes, the stored formula should have AGG2 "DAP", QTY2 250 and AGG6 "-". That confirms the keyboard path saved what was typed.

The test file needs QApplication, QScreen and QTest. It also relies on fixture support: `showDialogs`, `ui.beeps`, a `focused()` accessor and `total(e)`. I still need to check whether each of these exists in the fixture or has to be added.